Phones can already play the library through the browser page, but getting a phone there means typing the computer's address and port by hand. The main window's header shows the current address and nothing more. I want a small button in the header, next to the connection icon, that shows the play page's address as a QR code for a phone to scan. The code must follow the address picker when the address changes. When there is no address, the button should be unusable and any open code should close. It also has to work from the keyboard.

Today CRightVideoDlg's header holds the add and convert buttons, the phones' count label (deviceText_ at w - 333), the CIpAddressBox at w - 205, and minimise/close. ShowCurrentAddress reads support::GetCurrentIP() and hands it to the address box, and that is all it does. Nothing in the panel turns the address into something a phone can act on. A user has to read the address, type it into the phone's browser and remember the port and path.

I'll add a CKbcButton built with MakeButton from a new "FP\QrCode.png" strip at QRect(w - 247, 16, 18, 18), just left of the address box. It gets an accessible name "二维码" so tests and screen readers can find it, and a tooltip. It needs 28 pixels of room, so deviceText_ moves from w - 333 to w - 361 and keeps its width. The dialog itself, a CQrCodeDlg, is created once and owned by the panel, like toast_ and addressList_. That keeps it as a separate top-level window the header stays usable beside, and repeated clicks reuse it. An alternative is to build the dialog on every click. Then an already-open code could not follow an address switch, so a single long-lived instance is better. The header declaration needs the pointer members, OpenQrCode, and a qrCode() accessor for tests. The skin catalogue needs the 18×18 four-state strip for the picture.

The main decision is where the address gets propagated. ShowCurrentAddress already runs on every switch, including the address-list pick and presumably the program's ipChanged path. So it is the natural single place to push the address to the address box, the button's disabled state and the dialog together. OpenQrCode re-reads the current IP rather than trusting the dialog's cached value, returns early when it is empty, then shows, raises and activates the dialog.

The edge case is an empty address. There is no page to point to, so ShowCurrentAddress disables the button with SetDisabled and rejects the dialog if it is visible. Clicking a disabled button must not open it. I'm guarding OpenQrCode as well, in case the slot is reached some other way. Building the URL itself (host, port 11717, /play/) probably lives in a shared helper. The headless app prints the same page and its code to the terminal once per address when HTTP comes up, so both paths should agree on that helper.

A test should do four things:
- Find the button by its accessible name and check its geometry, then open the dialog with the Space key.
- Check the dialog's url() and decode its grabbed image back to the same text. The picture should be square, with a whole number of pixels per module including the quiet zone, and at least 6 pixels per module so phones read it reliably.
- Switch the address through the program and confirm the open dialog's url and decoded image follow while it stays visible, and that Escape closes it.
- Clear the address and confirm the open dialog closes, the button shows its disabled row, and clicking it no longer opens anything.